Audio setup should not start a new thread once the application has begun quitting. Today WBAudioManager::initAsynchronously always spawns its setup thread, even mid-quit, so shared audio work can begin while everything else is shutting down. A late call should leave the manager uninitialised instead.

Today initAsynchronously moves gState to kAMStateInitialising, runs configure(mode), and then starts an unnamed std::thread that builds the shared manager inside an autorelease pool. Nothing checks whether the quit has begun, so a call made during shutdown starts setup work that no one stops. Other thread starters are being moved onto one helper, platform::startThread in Quit.h. It declines to start a thread once the quit has begun, handing back an empty std::thread, and it names the thread when it does start one. Going through it here gives one rule for all of them and a name ("audio setup") in debuggers, instead of a separate quitHasBegun check and pthread naming at each site.

The edge case is the empty thread. If initThread() is not joinable, gState must go back to kAMStateUninitialised. Otherwise the manager would stay "initialising" forever, and a later call would return early at the state check. I still need to check that end() and anything else that joins initThread() test joinable() first. configure(mode) still runs before the thread is attempted. A test should set the quit as begun, call initAsynchronously, and expect the state to be uninitialised with no joinable thread. With the quit not begun, it should expect a joinable thread.